When a child's progress file holds something that is not a number, picking that profile shows "Invalid numeric input." The game still treats the profile as chosen, so quitting can overwrite the file with a plain score. A parent loses whatever they wrote there. Such a file should be left untouched for the parent to fix, while the other profile keeps saving as usual.

Today ChooseProfile stores fileName in ProgressFileName before calling LoadProgress. When LoadProgress throws on a bad file, the exception leaves before Score is set, before other.Hide() and before ShowScore(). The message appears, but ProgressFileName already points at the unreadable file. A later SaveProgress, whether from "Выход" or a quit request, then probably writes the current score over it. Nothing in the code records that the load failed.

I'll add a member, progressUnread_, declared next to hinted_. ChooseProfile sets it just before LoadProgress and clears it right after, so only a throw leaves it set. The error still reaches the user unchanged, and no try/catch is needed. SaveProgress returns at once while the flag is set. Skipping the save loses no play, because the level blocks never appeared for that profile. I won't clear ProgressFileName instead, because other code may read it and the profile choice should stay as made. Choosing another profile runs ChooseProfile again, which resets the flag once its file loads. The test writes "12abc", chooses that profile, quits by signal, and checks the file is still "12abc". It then has the other child play a word and checks that their file holds "1".